The desktop usage text (shown with --help) mentions only Ctrl+S and Ctrl+C. The game can now be played from the keyboard, so the text should also list those keys: number keys, New, All, Option, menu bar navigation, About and Exit. It should also say that the left mouse button or a finger acts as the stylus.

Today kUsage has a "Keys:" line that mentions only Ctrl+S saving a picture and Ctrl+C copying the result. Players who run --help learn nothing of the new keyboard play. The Windows build's usage string is getting the same sentence, so the two should read alike. I keep the wording parallel to it: 1 to 8 on the top row or keypad start that player's runner, N, A and O are New, All and Option, and in Option Left/Right or -/+ change the count, Enter is OK and Esc is CANCEL. After that come F10 or Alt alone walking the menu bar, Alt+/ for About and Alt+F4 for Exit.

This build works with a mouse or touch, so I add a sentence saying that the left button or a finger is the stylus. The lines are plain text in a help message, so I wrap them at about the width of the existing lines and keep the Ctrl+S sentence and the XDG_PICTURES_DIR note intact. No test is needed beyond checking that --help still prints cleanly.